The running application has no icon of its own. Task bars, window switchers and title bars show a generic placeholder instead of the sun emblem that already appears on the reports and on the installed icons. This happens under both X11 and Wayland. The app should carry the same emblem everywhere at the usual icon sizes, so users can recognise it among their open windows.

At the moment main sets the application name and version and then goes straight into the single-instance handling. Nothing gives Qt a window icon, and nothing names a desktop entry. On X11 the window manager reads the icon from the window, so it has nothing to use. On Wayland the compositor matches the app to its installed desktop file by app id, which Qt takes from setDesktopFileName when it is called. I'll handle both paths: call QGuiApplication::setDesktopFileName with "org.horavela.Horavela", and build a QIcon from horavela::DrawSunEmblem. Drawing from that function keeps the window emblem identical to the report one, instead of shipping a separate image resource that could drift. I still need to check that the installed desktop file really carries that id.

I'll draw the emblem at 16, 24, 32, 48, 64 and 128 pixels, so Qt picks a crisp size rather than scaling one bitmap. The Bitmap pixels get wrapped in a QImage as ARGB32, so I need to confirm the pixel element type and its byte order match that format. The row stride is size times the element size. The wrapping QImage doesn't own the buffer, and emblem is destroyed when the loop iteration ends, so I must copy the image before making the pixmap. A test should check that the icon reports all six sizes.